Capability detection in ZR_GpuPrograms::DetectCapabilities loads its OpenGL entry points in several inconsistent styles. The buffer group is written out twice, once for core names and once for ARB-suffixed names. The ARB program group is a long chain of && calls. The GLSL, NV combiner and ATI shader groups each define their own throwaway loader macro. Adding or renaming a function means editing several places that can drift apart. I want every group loaded the same way, from a single list per group, with the same detection results as today.

Right now DetectCapabilities goes through each group of GL entry points differently. For buffer objects it checks for version 15 or above and loads glMapBuffer, glUnmapBuffer, glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData by hand. Without 15 but with GL_ARB_vertex_buffer_object, it loads the same six again under their ARB names. The two lists are only kept in step by hand. The ARB fragment program check chains four LoadOne calls into the if condition. The GLSL, NV and ATI groups already use list macros (ZR_GL_GLSL, ZR_GL_NV_COMBINERS, ZR_GL_ATI_SHADER), but each defines and undefines its own local loader macro (ZR_GL_LOAD_ARB, ZR_GL_LOAD_NV, ZR_GL_LOAD_ATI) with its own flag variable, even though all three loaders do the same thing.

My plan is one shared flag, `loaded`, and two loader macros defined once near the top of that part of the function. ZR_GL_LOAD looks up "gl" plus the member name. ZR_GL_LOAD_WITH_ARB adds the ARB suffix. Each clears `loaded` when LoadOne fails and, through the && short-circuit, skips the rest of the group. The buffer and ARB program entry points then need list macros of their own, ZR_GL_BUFFERS and ZR_GL_ARB_PROGRAM, in the same style as the existing lists. Those go wherever ZR_GL_GLSL and its siblings are defined, probably the header that declares ZR_GlFunctions, and they need the same member names as today. Both buffer branches expand the same list, so the core and ARB spellings can no longer drift. The ARB program members already end in ARB (BindProgramARB and the rest), so the plain loader already yields names like glBindProgramARB and that group needs no special case. Both macros are undefined after the fragment-path chain.

The ARB program check is the awkward part. The list expands to statements, but the check sits in an if condition, and the extension test has to run first so that nothing is looked up when GL_ARB_fragment_program is missing. I could hoist the loading out of the condition, but then the else-if chain over NV and ATI would need restructuring. An immediately invoked lambda that expands the list and returns `loaded` keeps the condition as an expression and keeps the short-circuit order. The shared flag has to be set back to true before the fragment-path chain, because the buffer step may leave it false. Inside the ARB branch the GLSL list then keeps going on the same flag. The branch was only entered if the program group loaded, so `loaded` is still true at that point, and `m_bCanShade` depends only on the GLSL entry points, as it does now.

The results stay the same for the cases the old code handled. `buffers` is still false when neither the version nor the extension qualifies, because no list runs then. `gl.bBufferObjects` still also requires `pixelBuffers`. The NV and ATI branches still return VR_OG_SW_RENDER when any entry point is missing. I need to check that every flag read happens after the group it belongs to and never picks up a value left over from an earlier group.

Beyond the header lists, nothing else should need to change. The macros are local to the function, and the member names in ZR_GlFunctions stay the same. The old per-group macro names disappear, so a quick search should confirm nothing outside this function used them.

A test should fix the detection results rather than the shape of the code. With a real context, the detected path, `m_bArbAvailable`, `m_bCanShade` and `bBufferObjects` should come out as they do now. If the suite can fake the loader, it should cover four cases. With version 15 or above, only core buffer names are requested. With only the ARB extension, only the ARB-suffixed names are requested. A single missing buffer entry point leaves buffer objects off. A missing GLSL entry point leaves the ARB program path selected without shading.